A setup run leaves no record of what it did. When an installation or a file copy fails, the user sees a message box and nothing else. When it succeeds, nobody can tell afterwards which package was read, which program files were written or left in place, or how many bytes each one got. That makes support requests and failing test runs hard to diagnose. Each setup run should leave a readable log with this information. It should name each file written or copied together with its size. It should also record every failure with its step, its I/O code and the file concerned.

Today `open_package` decodes the package directory into `directory_` and returns without leaving any trace. `install_entry` has a path where the target already exists. There it resets `shared.io_status` to `io::ok`, sets `skip`, and still walks the blocks. Otherwise it writes each block into `target` and closes it. `error_exit` sets `shared.run_ok` to 0, stores the code and shows `installation_error_text`. `copy_file` has four separate ways to return false: the source does not open, there is too little space, the target cannot be created, or `copy_contents` fails. Each of these returns quietly, so the reason is gone once the function returns. A log has to be fed at each of these points, because no single place sees them all.

For sizes I want what actually reached the disk, not what the directory entry claims. So I take the target's `position()` after the last write and turn it into an unsigned count in a small helper. That value only exists while the file is open. The entry for a written program file therefore goes before `target.close()`, and it is guarded by `target.is_open()`, just as the close is. In `copy_file` the success entry also goes before `target.close()`. The kept-file path gets its own entry naming `entry_name_`, so a file left in place can be told apart from one that was rewritten.

For failures, the code has to be read before anything wipes it. In the `copy_contents` branch I log before the target is closed, erased and `clear_io_result` runs, so `shared.io_status` still holds the failing code. The space check never sets `shared.io_status`, so that entry passes `io::disk_full` explicitly as the reason. `error_exit` logs after storing the code and before the message box. It uses the label "Installation", the step cast to `std::int32_t`, the code and `entry_name_`. That way the log holds the reason even though the box is what the user sees. The package entry gives the full path, built from `shared.source_dir` and `package_directory_name`, and the entry count. Existing behaviour does not change: return values, cleanup and the message boxes stay where they are.

The same logging belongs in the environment start-up failures, in `fatal_io_error`, in `program_error`, in the counter-file creation and in the restore. Test fixtures need a way to discard a run's log between tests. The log lands either in the installation folder on a drive or in the temp folder. The test harness must take it off the drives so that tree comparisons still see only what the installation put there. The sim also needs a temp folder option.

A test should read the log a run leaves and collect the files named as written, copied, created, restored or converted, in the order they appear. Those paths should match the files the installation actually produced. The windows and message boxes the log records should match what the transcript shows. The log should probably also be checked to name the failing step and code for a forced write error and for a copy that runs out of space.